Free functions in the project still use PascalCase names, such as SetProgramDir, ProgramDir, DecodeParameterBlock, DemonstrationSet, CurrentModel, SelectModel and ProgramText. Member functions already use lowerCamelCase, so calls read inconsistently. The free functions should follow the same lowerCamelCase convention throughout, so the code base reads uniformly and new code has one style to follow.

This test's initTestCase points the program directory at a temporary directory through SetProgramDir. It then builds paths with ProgramDir() to copy eng.lgg into place and write a Tavrine.ini. A later case checks the parameter block's range through DecodeParameterBlock on a slice starting at byte 128. All three are free functions named in PascalCase. The members called nearby (commands.mid, first, toByteArray) are lowerCamelCase. The fix is a straight rename at the declarations, probably in the shared headers and their sources, to setProgramDir, programDir and decodeParameterBlock. The same applies to the other free helpers: demonstrationSet, currentModel, selectModel, selectModelForIdentifier and programText. Every caller then follows, including the other test files and their local helpers such as clickChildButton and demoOfKind.

I am not adding compatibility aliases for the old names. They would keep two spellings alive, which defeats the point, and these appear to be internal helpers rather than a published interface. Behaviour must not change: same paths, same ini contents, same 896-byte block and 100.0 range. So the existing tests are the check, and they need only compile and pass as before. I still need to search the rest of the project for leftover PascalCase calls.